The count-mode selector tests carry cases that repeat what other tests in the same file already pin down, which makes the tables longer and noisier than they need to be. The parameterized table has rows whose behaviour is covered elsewhere, and there is a whole parameterized NaN table beside the standalone NaN tests. I want the count-mode and NaN coverage trimmed to the cases that each guard something distinct, so a failure points at one rule, not several overlapping rows. The selector's behaviour itself should not change.

Right now the CountMode table runs each CountCase through the count selector and checks the returned positions and a boolean flag. Alongside the rows for k below the pool, pool below k, an empty pool, k of zero, no k and the signed-zero ordering, it also has a k-equals-pool row, a negative-scores row and an equal-scores-keep-earlier row. Under the NaN heading there is a NanKeys parameterized fixture that builds a pool from fused values and checks which positions a count selector returns when NaN keys of either sign are present, followed by standalone NanKeys tests such as SingleBestEntryPrefersANumber.

The extra rows don't test separate rules. Equal scores keeping the earlier entry is what EqualGainsThroughTheObjectiveKeepTheEarlier is about, and the signed-zero row already exercises a tie on value that is broken by pool order. The k-equals-pool and negative-scores rows probably just re-run the prefix rule at a different size or sign, and the other rows already cover the bounds around k. The NaN table overlaps the standalone NaN tests, so I'm dropping it wholesale and not keeping a partial table next to them.

I'm not rewriting the surviving tests or merging the standalone NaN tests into a table. The standalone ones have comments explaining why a number wins, and that reads better than a row name. The NanCase struct goes with the table, and the "NaN keys and the rule" heading stays because the standalone tests still sit under it.

Before deleting, I need to check that the specific NaN cases are really covered elsewhere: a negative NaN sorting after numbers, a positive NaN not being taken first, NaN entries still being returned once the numbers run out, and the two-NaN case where the earlier one stays. If any of these has no other test, I should keep it as a standalone test, not lose it. I'll also check that kPosNaN, kNegNaN and any helpers are still used after the cleanup, so they don't end up as unused declarations.